The end-to-end test for closing a stand-alone lister expects the host's main window to be in the foreground before the host has handled the close request. A real file manager first ends the viewer and destroys the lister. The test should follow that order and then check that activation returns to the main window.

Right now the test presses Enter and waits for "dialog-result 40001". It waits for the dialog to be destroyed, then asserts right away that the root of the foreground window is hostMain. Only after that does it call CloseViewer. The lister still exists during that check. It is the dialog's owner, so Windows can reasonably give it the activation when the dialog goes away. The assertion then tests an order of events that a real host never produces. It probably passes or fails depending on timing.

I'll move the foreground check so it runs after CloseViewer, keeping the same 2000 ms PumpUntil bound. I'll add a comment saying the host handles the close request the way the file manager does. Once the lister is gone, host_.lister no longer means anything, so I'll drop it from the failure message. The test should then pin down only one thing: after the viewer ends and the lister is destroyed, the foreground root is the host main window.